Two kinds of PDF page come out wrong in Word output. The first is a book proof whose foot carries rows of ornament bars, each bar its own run, condensed by character spacing because the substitute font is wider. The rows come out about twice as long as on the page, wrap into four lines and push onto a page of their own. The second is a slide whose 32-point item lines sit beside much larger bullets. Each line is written as a raised superscript, at the wrong size and wider than on the slide, so it wraps. Both should keep their page layout.

The ornament case comes from how the converter fits a run into its place. When the fallback face is wider than the font the page used, it narrows the run with negative character spacing. That works for a run of many characters. The rows at the foot of this proof are different: each bar (code points U+2758 to U+275A) is a run of its own, set apart from its neighbours by spacing. LibreOffice does not apply spacing to a run's last character, and in a one-character run the only character is the last. So the condensing does nothing, every bar keeps the fallback width, and the row doubles in length. LibreOffice also condenses no further than a sixth of the character's size, so spacing alone cannot close the gap even where it does apply.

For these bars I want to scale the glyph to its place rather than squeeze it with spacing. Widening the gap between runs or merging the bars into one run would change the text's structure or still leave the last character untouched. The test can state the rule directly. For every one-character bar run that carries both a size and a spacing, the spacing, in twentieths of a point, is no more negative than size times 10 over 6, where size is in half points. Separately, the test counts more than 40 bar characters in total, so the row is not simply lost. The fixture for this is probably the existing ornament-bars document among the test helpers, written to a temp PDF.

The row landing on a page of its own points at a second problem: what the sections write may take more height than the page body has. I plan a pass, fitSectionsIntoTheBody, that gathers what the sections write and, where it overflows, lets the blank paragraphs that only position the following text give way, the last ones first. Those spacers are only there for placement, so dropping them costs nothing visible. Removing real content or shrinking text would. I need to check where createPageWithColumn hands off so that this runs once per page, after the sections are built.

In the slide case, each bullet is a 61.5-point character whose baseline sits 12 points below the 32-point item text beside it. The superscript detection sees small text raised against a large glyph and takes the line for a superscript of the bullet. It then writes the line with vertAlign at twice the bullet's share of its height. That is larger than 32 points, hence the wider line and the wrap. A whole line of text that begins beside a single large glyph is not a superscript. The rule should probably require the raised text to be short, or the larger neighbour to be ordinary text rather than one isolated symbol. I still need to look at the superscript heuristic to see which guard fits without breaking genuine footnote markers and exponents.

The edge cases I need to watch are genuine superscripts next to large initials or drop caps, which must still be raised, and ornament runs whose fallback face is narrower rather than wider. In that narrower case no scaling down should happen.

The slide test builds six items with PDFBuilder on an 800 by 600 page using Helvetica with WinAnsi encoding, where \225 is the bullet. It checks that no w:vertAlign appears anywhere in the document. It also requires that every run whose text contains "Item" carries w:sz 64, which is 32 points in half points, and that at least six such runs are found, so the check cannot pass vacuously.